Pictures printed on paper come out stretched to fill their whole box, so their proportions get distorted. The designer shows them scaled to fit with their proportions kept, anchored at the box's top-left corner. Printed output should match what the designer shows.

Today DrawPicture insets the mapped box and calls drawImage straight into it, so the image is stretched to whatever shape the box has. The designer keeps the aspect ratio and places the picture at the top-left, so paper and preview disagree. I could centre the scaled picture in the box, which is the usual choice, but what matters is matching the designer. So I anchor at the inset box's top-left corner and scale the image size into the box size with Qt::KeepAspectRatio, using QSizeF so that fractional sizes like 19.5 survive. An inset box can end up with zero or negative width or height, so I return early in that case rather than scale into it.

The header comment describing the picture as stretched has to be updated. The engine test should pin both orientations. A wide image should fill the box's width from the corner. A tall image should fill the box's height from the corner. A missing file should still draw nothing.